The report and analyze commands check each page on its own and then compare pages for duplicates. They never look at the site's robots.txt or sitemap. Users want site-level checks as well. Each page should be judged against the site's setup. The sitemap's own findings should be reported after the pages. A robots.txt or sitemap that cannot be read should count as a failure, not pass unnoticed.

Right now ReviewSettings carries only the Velmora options and the page check options. ReviewPage runs the page checks with the page check options and the text width meter. ReviewPages reviews every input in order on the given threads. It then gathers pointers to the reports, with null for pages that failed, and runs AddDuplicateChecks on them before returning the plain vector of ReviewedPage. There is nowhere to hold a site setup, and no result for anything that belongs to no page. I'll add a SiteSetup to ReviewSettings. ReviewPage will take it and fill in report->site through PageSiteOf, and I'll update both worker lambdas, in report and in analyze.

After all pages are done, ReviewPages calls AddSiteChecks, but only when JudgesSite allows it, based on page count, setup and options. This replaces the duplicate step there. The result needs the sitemap's record and a flag for unreadable site files, so a vector is no longer enough. I'll return a small ReviewedRun struct and keep the pages in it, rather than adding out-parameters. AddSiteChecks reports file problems, so ReviewPages now takes the ErrorOutput too. RunReport starts its failure count at one when the site files failed. Tests should pin three things: a missing sitemap gives a failure exit, a run that doesn't meet JudgesSite leaves sitemap empty, and failed pages still yield null reports without crashing the site step.